When each dump is compressed into its own archive and the archive's name is already taken in the destination, the archive is published under a numbered name such as "…_2.sql.7z", but the file inside keeps the plain "…sql" name. If archives from two runs are unpacked into one folder, one file overwrites the other. The file inside each archive should carry the archive's own name, including its number.

Today IntendedPath returns the target folder plus the staged file's own name for any file in the private folder, and the file keeps that name through compression. Publish numbers the archive only when it moves it into place, which is after the archive has already been built around the unnumbered file. To fix this, the staged file has to be renamed before compression, to the name Publish would pick for it once the ending is added. So I give CBackupStaging a NameAsPublished(path, ending) step. It tries the plain name first, then NumberedBackupFileName for numbers up to kMostNumbers. It skips any candidate that does not end in the ending, since the numbering might not keep the suffix. For the first candidate MayTake accepts, it strips the ending back off. MayTake checks the target folder the way Publish would: a name that does not exist (ENOENT) is free, and an existing one is free only if m_mayReplace allows replacing it.

If the chosen name equals the current one, nothing happens. Otherwise I move the file inside the private folder without replacing anything. If that move fails, I return false and the file keeps its name. After a rename, IntendedPath must still report the name the file was made for. I keep a map m_intended from the new name to the original intended name, and from the new name plus ending to that original name plus ending. That lets the lookup work for both the raw file and its archive, and the map also carries through if a file is renamed twice. If every candidate is taken, I return true and leave reporting the failure to Publish. Publish probably still rechecks at publish time, because the folder can change between the two steps. The compression step in the backup code has to call this for each file when one archive per file is made, so Compress needs a non-const staging. A test should leave "x.sql.7z" in the target folder and check that the new archive is "x_2.sql.7z" holding "x_2.sql", and that IntendedPath still returns the original name.